On a software GL renderer the first frame of the emulated screen is slow to appear, because drawing it by framebuffer blit forces a lot of shader compilation at start-up. The screen should show promptly, with the same sharp nearest-neighbour pixels and unchanged row-by-row redraws.

Right now ScreenView creates a read framebuffer with the screen texture attached, and Blit copies it into the window with glBlitFramebuffer. The destination rectangle is given top to bottom because the texture's row 0 is the top row, and GL_NEAREST filtering is used. That needs framebuffer object support, and the constructor comment says so. The comment I am writing for Blit records that, on a software renderer, this path compiles twice the shader code before the first frame can be shown. I want a cheaper path to prepare. The simplest one is a single fixed-function textured quad. I set the viewport to the placement, bind the texture and flip the texture coordinates so that the top row stays on top.

The framebuffer_ member goes away. The constructor drops its framebuffer setup and instead sets GL_REPLACE as the texture environment, so the current colour cannot tint the texels, and enables GL_TEXTURE_2D. The header comment stops requiring framebuffer objects. DrawRows keeps its scissor and only its comment changes from blit to quad. Nearest sampling at pixel centres still gives exact squares at whole-number scales. A test should check that a partial redraw under the scissor produces the same pixels as a full redraw, and that the image is not flipped.